A FITS section written in a form the program cannot read is refused only late, in coordinate handling, after the library has already cut the image. Such names should be refused once, up front, where file names are checked, and the late duplicate refusal should go.

Today fits_section_coordinates reads the row brackets, splits them with fits_section_axes, and if no axis comes back it calls fatal_exitf. That message tells the user to write each axis as first:last, first:last:step, * or -*, separated by commas. The check sits deep in the path that fixes up coordinate cards, so it is the wrong home for it. With the refusal moved to the name gate, presumably io/fits_name_gate.h, every section form other than the readable ones stops there. An empty axes vector can then no longer reach this code, and I replace the branch with a comment that points at the gate.

If an empty vector slipped through anyway, the loop would do nothing and moved would stay false. That is harmless. The size cap at kMostAxes stays as it is. I should check that the gate's message keeps the same guidance about the accepted forms. A test should pin down that an unreadable section is refused at the name stage. It should also confirm that readable sections, including stepped and flipped ones, still get their coordinates adjusted.